The legend's Symbols tab in the chart editor offers "Continuous" and "Default border" checkboxes, but the chart drawing does not appear to honour them. Users tick them and nothing changes. The editor should only offer symbol options that actually affect the drawn legend.

Right now `SymbolsTab` puts a "Continuous" checkbox next to Visible and Squared, writing to `sym.Continuous`. Further down, after the Position combo, it adds a "Default border" checkbox writing to `sym.DefaultPen`. As far as I can tell, the legend painting never reads either field, so these controls look like settings and do nothing. I still need to grep the painter to confirm. The axis title's Angle combo in the axis page is the same kind of dead control and goes too. The painter work this round covers turned axis labels and legend dividing lines, not continuous symbols or a default symbol pen.

I could implement the two options instead, but continuous symbols change the legend layout and are a larger job. Hiding the controls is the honest fix for now. I keep the `TLegendSymbol` fields themselves, so stored charts still load and keep their values. The rest of the tab (Visible, Squared, Width, Position) is untouched. A test should check that the Symbols tab no longer offers these two checkboxes.